Each native extension module (the assembler records, the IR classes, the wave builder) carries its own copy of the same module-init plumbing. That means a hand-written registry accessor that leaks a heap object, a local helper for publishing a class as a module attribute, per-module class-definition and export-list helpers, and repeated inc_ref boilerplate. The copies drift in wording and shape, and fixing one does not fix the others. I want every module to use one shared set of these helpers, so the modules stay consistent and a new module does not have to copy them again. The Python-visible behaviour, including attribute names and __all__ order, must not change.

Today each module header declares a Registry of nullptr-initialised PyObject pointers plus a free reg() function, and each module defines reg() itself. In the IR source that definition is a leaked static new Registry. The assembler header also declares a publish(m, name, cls) that binds a class and returns a borrowed pointer. The builder has its own publish, and the IR has define_class built on ClassBuilder and std::function. The IR's register_config fills the registry with ad-hoc py::object(...).inc_ref().ptr() calls, or with m.attr plus .ptr() pairs. The assembler's module file keeps a kExports table and a set_exports helper that lists only names that already exist.

All of this is duplicated, and the duplication is the problem. The shared headers already provide keep and, probably, the module-registry machinery, so I move the registry accessor onto a common module_registry<Registry>() template. Each header's reg() then becomes an inline one-liner. I drop the local publish and define_class declarations in favour of shared versions, with define_class taking the module name explicitly. The export-list logic becomes a shared set_all call, with a flag that keeps the existing rule of skipping names the module lacks. I prefer this to leaving each module with a thin wrapper over common code, because the wrappers are exactly what drifts.

Because the shared registry probably value-initialises its storage, I can remove the per-field = nullptr defaults and group the fields by role. In the assembler I collect the drive records in the order register_drive_records creates them, then the envelope and capture records, then the three underscore-prefixed probe records. I still need to check that module_registry really zero-initialises, since a garbage pointer read before init would be much worse than a nullptr. The comments move from "held for the process" to describing what each field is. I need to confirm that the common publish and keep still add the references the old code took, so the registry pointers stay valid for the process. The IR now stores a borrowed PyObject* from define_class, where it used to take cls.ptr() from a py::object, so the module attribute must be what keeps the class alive.

Beyond this header, the assembler's source files that defined reg() and publish need updating to call the shared forms, and the builder and IR sources follow the same pattern. Tests should pin the __all__ contents and order for the assembler module, including omission of any name that does not exist. They should check that every published class is reachable as a module attribute with the right __module__, and that generate_tag still resolves to the property on GenTagMixin.